The sector-menu test fixture still clears and restores the global web base address so the frame fetches nothing. The frame now has its own web endpoints, so the fixture should switch off web access on that frame instead of changing process-wide state shared by other tests.

Today SectorMenu::SetUp clears g_strWebBase before building the CMainFrame, and the fixture keeps a savedWebBase copy so TearDown can put the global back. The web address now lives on the frame: CFrameWebHost takes a WebEndpoints and reads Endpoints().webBase instead of the global. That means clearing the global probably no longer reaches the frame at all, and the save/restore dance is dead weight that could also leak state between tests if a test fails midway.

I'll create the frame first, then clear frame->Endpoints().webBase before Create(), so nothing fetches once the frame starts. With no global touched, savedWebBase and the restore in TearDown go away, and the fixture's teardown just resets the frame. The same edit applies to the other frame fixtures (options, template tabs, menu). The sector-menu tests themselves should keep passing unchanged, with no network fetches attempted.